The dump tool only writes its list in the .qlx form, with dates as they are stored. Users want to pick another list format, such as CSV, JSON Lines or a bodyfile, and a date style where the format allows one, so the output feeds other tools directly.

Today ConversionOptions carries only the paths-free knobs: the progress callback with its context and the thread starter. The conversion therefore has nowhere to learn which format to write or how to render dates, so it can only produce the qlx rows. Since the command line and ConversionPaths are also gaining a format and date style, the options struct that actually drives the run has to carry them too. Otherwise the choice would be parsed and then dropped before the writer sees it.

I add a pointer to an OutputFormat, defaulting to qlxFormat(), and a DateStyle defaulting to iso. With those defaults every existing caller and test keeps today's behaviour without edits. I use a pointer to a static format table rather than an enum so the run can call the format's header and entry hooks directly.

The conversion body still needs a look to make sure it routes rows through the chosen format. The code that fills the options from ConversionPaths also needs a look, so that both fields are copied across. A test should check that the default still yields byte-identical qlx output, and that picking another format actually reaches the writer.